Tests that use the test engine helper cannot bring the engine down and up again. To check how clients handle an engine that goes away and comes back, a test needs to stop the engine, wait until all its connections are closed, and start it again with the same socket path and arguments.

Today the TestEngine constructor builds the argv vector as a local: the kelto-testengine binary, "--socket" with sock_path, then the caller's extra args. It starts the Process and waits up to 20s for the socket path to appear, throwing if it does not. Once the constructor returns, argv is gone, so nothing can launch the engine a second time. I keep argv as a member, declared after sock_path so it is initialized after it and can use it. The launch-and-wait part moves into a private start() that the constructor calls. Also, because dir, sock_path and argv all persist, a restart reuses the same socket location, and clients can reconnect to the same path without being told a new one.

For restart I send SIGTERM and wait for the process to exit, throwing if it has not within 20s. Waiting for exit, rather than only signalling, makes sure every connection to the old engine is closed before the new one starts. The tricky case is the stale socket file. The old one stays on disk, so wait_for_path would return at once, before the new engine had made its own. The new engine probably renames its socket over the path, so I unlink the path before calling start(). A test should restart the engine with a client connected and check that the old connection closes and a new connection to the same path works.